A cancel sent to a search worker can end the wrong search. When a newer text is handed to the worker whose previous search is being cancelled, the late cancel can interrupt the newer search instead, so results for the current text go missing. Also, if the search window closes before a freshly started worker first runs, that worker still reaches into the window. A cancel must end only the search it was sent for, and a window that is already gone must not be touched. Tests need a way to force these timings.

Today SearchWorker::Cancel takes connLock, checks that pConn is set and that nServing equals the requested search (or that the request is 0), then calls pConn->Cancel(). In Work, the worker stores the new search number into nServing without taking connLock. So a cancel can pass its check for the old search, the worker can then switch to the newest search and start its statement, and the interrupt lands on that newer search. Separately, WorkerProc calls pWorker->pDlg->Work straight away. Work takes the gate only once inside and reads m_hWnd there, so a window closed before the thread first runs is still dereferenced.

The cleanest fix I see is to make connLock cover the change of nServing as well. Then the check and the interrupt in Cancel are atomic with respect to the worker taking its next search. An alternative would be to check nServing again after the interrupt, but that cannot undo an interrupt already made. For the startup problem, WorkerProc takes the gate itself and returns at once when bLeft is set. It then passes the held lock into Work, which needs a new signature. The window handle for reports outside the gate is captured in StartWorker into a new hWnd field, so Work never has to read m_hWnd. pDlg is documented as valid only under the gate while bLeft is false.

To test the race deterministically, I add a static std::function hook, beforeInterrupt, which Cancel calls between its check and the interrupt. A test can use it to let the worker move on to the newest text while a cancel for the older search is in flight. The test should check that the newest search is not ended, both when the cancel runs before the worker has switched and when it comes after.